Two gaps in the B8 calculation form's behaviour are not pinned down, and they need to be.

First, when the fluid temperature fits no product (for example -5 ºC) and is then corrected, the insulation list should fill again with the products that apply. The first of them should be selected, and the form should calculate.

Second, a sphere with a diameter of 0 should be refused at Calcular. The refusal should be a "Faltan datos" message saying "Debe indicar un diámetro válido.", with focus going to the diameter box. The box should keep its text, and no results should be shown.

The B8 form filters cboAislamiento by the fluid temperature when txtTemperaturaI is left. At -5 ºC no product's rule applies, so the list goes empty. I want to be sure that a later value of 20 refills it with "Lana de prueba" and "Lana gruesa", selects the first, and lets cmdCalcular calculate. An empty list must not stay stuck. A10 gets the same check at 60 ºC, and A4 does the equivalent with txtCalibre. That suggests a shared refilter-on-exit path, and I probably need to make sure B8 actually runs it and reselects the first entry.

For the sphere I follow the row-level refusal that B7 now uses. There a zero is no longer reported when the box is left; the refusal comes at calculation time. In B8, txtDiametroEs set to "0" with the Esfera shape must stop the calculation with the text "Debe indicar un diámetro válido." and the title "Faltan datos". Focus must go to txtDiametroEs, the text "0" must stay, and lblResultado1 must stay empty. The test should assert all of these, so that the value is neither clamped silently nor accepted as a size. I still need to check whether B8 clamps the diameter on exit the way B7 clamps to 1. If it does, the refusal can never be reached and the check has to move to the row validation run by Calcular.